Several process tests still tolerate ERROR_NOT_SUPPORTED: they skip the check, or the whole test, when opening a process or reading a priority class fails that way. Now that these calls work, the tests should assert their results directly so a regression fails rather than going quiet.

In the priority-class test, after each SetPriorityClass round, the loop clears the last error and calls GetPriorityClass. It then compares the value with c.priorityClass only if the call did not return 0 with ERROR_NOT_SUPPORTED. That guard covers the case where the read-back is not implemented. It is now a hole: if GetPriorityClass started failing that way again, the comparison would be skipped and the test would still pass. I replace it with a plain EXPECT_EQ on GetPriorityClass(h) against c.priorityClass. The per-thread checks around it stay as they are, and so does the later check that an invalid class is rejected.

The same kind of escape hatch exists elsewhere. The unprivileged-actor test probes OpenProcess and skips when it gets ERROR_NOT_SUPPORTED. The scripted toolhelp test skips when OpenProcessToken reports that error. Both go, so an unexpected ERROR_NOT_SUPPORTED now fails the test. In the module test I add braces around the single-statement if that wraps EXPECT_GE. On the source side, the raw pidfd_send_signal calls go through a PidfdSendSignal helper, so sys/pidfd.h is no longer needed. I still need to look at how that helper is defined.